DBDTOOL prints everything on standard output, including refusals, load failures, unknown-command messages and usage text. A script that pipes a command's output cannot tell a real result from a complaint. Results belong on standard output and everything that went wrong belongs on standard error.

Today run_dbdtool takes a single io::Console. load_definition, read_definition, write_header, write_ddl and the usage paths all write to that console. So when ddl refuses a file, its per-offset refusals and the "no source can give this file" line land where a caller expects source text. I give run_dbdtool a second console for errors and pass it down to run_single, run_diff, write_ddl and write_header. Each helper then chooses which stream to use. I keep lint writing to out, since its findings are its result. The help and version answers also stay on out. I considered tagging messages on one console, but two streams match what a shell user expects.

This test helper's run_tool has to build both consoles. It keeps them apart in Outcome, with text for the result and errors for the rest, so tests can check that each stream holds only its own kind of output. Other callers, such as the fuzzers and the golden-answer helper, also need the new argument. The fuzzer should check that ddl and header print nothing on stdout when they return 1.